FontMaker::generate is a long run of near-identical blocks: each font gets its own named Style, fields are set one at a time, then writeFont is called. It is hard to see at a glance which files are written, with which code ranges and which settings, and adding or adjusting a font means copying a block. I want the font set to read as one compact table while producing exactly the same files and glyph data. Style and glyph() are also public today though only FontMaker itself needs them; the public interface should shrink to the constructor and generate.

Right now generate builds seven writeFont calls from six Style variables. All of them set pixelSize and some also set outline, topPad, bOneCase or bAccents. The large style is shared by the two large files, 33–79 and 80–126. Everything else relies on Style's default member initializers. The data is really a table of path, first code, last code and style, so I'll turn it into one. I'll use a small local FontFile struct, an array of entries, and a loop that calls writeFont for each.

Style stays an aggregate, so each entry can brace-initialise it positionally. Trailing fields I leave out keep their defaults, which is why the tiny entry can be just {9}. The risk is that this depends on the declaration order pixel size, outline, top pad, one case, accents. The pixelSize and outline members are visibly first, but I need to confirm the other three are declared in that exact order. I'll put a comment on the field naming the order, since a later reorder would silently scramble the fonts. Medium becomes {15, 0, 2, false, true}, and it must end up with only topPad 2 and bAccents set, as before.

In the header I'm moving Style and glyph() under private. The local struct inside generate is part of a member function, so it may still name the private Style. Still, I need to search for outside users of glyph() or FontMaker::Style, such as tests or a preview tool. Those would break. A test should pin byte-identical output of generate against the current version for all seven files.